When the 3D colour space window opens on a machine where OpenGL never comes up, users get only a white label that says Quessa is not present, along with the context error, and no scene at all. The view should instead show its simplified picture, painted without OpenGL. The first time this happens in a run, a small, unobtrusive note should explain why: OpenGL 3.3 is not available here, plus the reason. Later windows should not repeat the note. This keeps the colour space usable on old or virtual graphics setups.

Today tmrInit_Action checks whether theSpace is visible, uses OpenGL and is not Ready. If so, it puts a QLabel named lblNoEngine over the view with the "Quessa is not present" text and the ContextError. It then returns early, so Current3DAttributes::cHarmoniesShow is never reset to -1 on that path. The user gets a dead view with an error message, even though the view can paint a plain picture without OpenGL.

I want the start check to call theSpace->FallBack() under the same condition and drop the early return, so that cHarmoniesShow is still reset. I won't build the note in tmrInit_Action. Instead I connect to Space3DView's PlainPicture signal, which carries a reason string, and handle it in a new slot, theSpace_PlainPicture. That way the note appears whenever the view switches to its plain painting, even if the switch does not come from this timer. I declare the slot in the header next to tmrInit_Action.

The slot uses a function-level static flag, so only the first window in the run shows the note. Later windows stay quiet. The label is named lblPlainView. It uses a muted grey on a transparent background in PixelFont(10), sits in the top corner, and its first line is German text saying that OpenGL 3.3 is unavailable, followed by the reason.

The test runs only when the old-OpenGL environment variable is set. It should check two things. The first window stops using OpenGL, shows a visible lblPlainView and still draws. A second window also falls back but has no lblPlainView child. Because the flag is static, the order of tests in one process matters, and I should keep that in mind.